The assistant chat trusts whatever the backend streams back, and several failure modes slip through. A reply cut off before its closing event is treated as finished, so a tool call that already arrived can still be applied. A reply that never ends keeps growing without bound. A tool input that is not a JSON object quietly becomes a default edit. A refused token taken from the environment shows advice to restart, which cannot help. Long replies also slow the chat badly. Each case should show a clear, specific message, leave the project unchanged and keep the typed text.

Today the view model treats a stream that simply stops as a finished answer. The "garbage stream" case shows this: nothing but unparseable events produces "No changes made." with no retry. The same reading means a body that carries a message_start, one complete tool call and a message_delta with stop_reason end_turn, but no message_stop, is probably accepted and its removal applied. The only sign of truncation is the missing closing event, so that is what has to count. I change the garbage case to expect the cut-off message, and I add "closed mid-reply" and "closed mid-text" cases. The first uses a plain 200 response with an event-stream content type, so the body ends as cleanly as a complete reply's would. Both must produce "The connection closed before the assistant finished its reply. No changes were made. Please try again." and leave the project untouched.

The second gap is size. Nothing stops a reply that keeps sending text or input fragments. The parsing side will probably raise a dedicated error, AssistantReplyError, which carries its own user message. The view model then needs a catch branch that restores the typed text, logs "[Instruction] Reply refused: " with the error's detail, and appends that message. I am not putting exact limits into these tests. The local helper `endless` writes a head and then a number of 64 KiB pieces, enough to pass any sensible cap. An easy mistake is to count only the text that accumulates. A stream of empty text deltas adds nothing, yet it must still end, so I add a case with hundreds of thousands of empty deltas. For tool input, the call that arrived whole before the oversized one must not be applied either: the whole instruction is refused, with the "edit too large to apply" message.

Third, the accumulator turns input that is missing or malformed into an empty object, so a truncated object, an array or a bare string becomes an add_text with default arguments. Missing input should stay empty. Input that is present but is not an object should be marked malformed, and the executor should report invalidToolInput back to the model as an is_error tool_result. The test loops over the three shapes and checks that the project and undo stack are unchanged, that the model's follow-up text is shown, and the exact tool_result body of the second request.

Fourth, authentication. The view model chooses between "session expired" and "connection error" messages. When the token comes from VEXEL_ACCESS_TOKEN, renewing it returns the same value, so asking again is pointless and restarting does not help. I build a ConfiguredAccessTokenProvider from readBackendConfiguration with a stub environment and queue two 401 responses. The test expects exactly one request, carrying "Bearer stale". It also expects a message pointing at the variable and the log line "[Instruction] Auth error: configuredTokenRefused", so the view model needs a small helper that maps the error kind to its message.

Fifth, long replies. If every text delta re-emits the whole message content, a megabyte reply passes through the chat hundreds of times. I stream 400 pieces of 2560 bytes with 1 ms pauses so that most arrive on their own. The test adds up the content size on each messageUpdated and requires the total to stay within four times the final text, which leaves room for updates that happen each time the text doubles.

The test helpers toolStart and inputDelta move into the shared events header, and toolCall is rebuilt from them, so the client tests and these tests use the same builders.